The initial sort order of each list table is only available as a key string such as "words desc,cases desc,text asc". That is not enough to show per-column sort direction and priority for a freshly built list. Callers need that structured initial state for each table. The existing key strings must stay exactly as they are.

Today the header offers only InitialSortKeys. Its implementation hard-codes one string per table name: mteRes, mteWordForms and mteConcordance each get a string, and anything else, such as mteConcordanceDetail, gets an empty one. Anything that needs to know which column is sorted, in which direction and at what priority would have to parse that string back apart. That is fragile, and it loses the columns that take part in sorting without being sorted, such as dispersion and count. So I want a function, InitialSortMarkers, that returns a TSortMarkers value. It lists columns in display order, each with a direction and a priority, and includes the unsorted sortable columns.

I don't want two hand-kept sources of truth, so InitialSortKeys becomes a thin wrapper that derives its string from the markers through Keys(). The header has to include SortMarkers.h. Keys() probably orders entries by priority rather than by column position, since the markers for mteRes list text first while the string starts with words. A test should pin that down. It should check that InitialSortKeys still yields "words desc,cases desc,text asc", "word asc,length desc,cases desc" and "word asc" for the three sorted tables. It should also check that an unsorted table gives empty markers and an empty key string.